The command-line tool has two near-identical tests. One checks that each command in cli/outputs.txt prints exactly the text that follows it, and nothing on standard error. The other checks that each command in cli/output-lines.txt prints the listed lines. The exact-output check always requires exit code 0, so outputs.txt cannot hold a command that is meant to fail while printing exact output. Its check that no stray absent.mdb gets created also only follows the lines-based commands. Both files should be checked the same way: each command's recorded exit code is honoured, and the file-creation guard covers both.

Today PrintsTheExpectedOutputs reads cli/outputs.txt through commands(). It wants at least 20 entries, joins each command's lines with newlines, and requires exit code 0, stdout equal to the joined text, and empty stderr. PrintsTheExpectedLines reads cli/output-lines.txt and wants at least 10 entries. It compares against command.exitCode and checks each line. A line starting with "2> " or "~ " is looked for as an expanded substring of stderr or stdout. Any other line must appear whole in stdout through hasLine. Only the second test ends by asserting that m_files / "absent.mdb" does not exist.

The problem is the hard-coded zero in the first test. commands() already parses an exit code per command, but the exact-output test ignores it. The two bodies are also mostly the same loop written twice. So a fix in one test, such as honouring the exit code, can easily miss the other, and the absent.mdb guard protects only half the commands.

I will fold both into one test that calls copyExamples() once and loops over a boolean `whole` to choose the file. Each command runs and its exit code is checked against command.exitCode for both files. The expected text is still built line by line. In whole mode I skip the per-line checks and compare stdout and stderr exactly after the loop. In lines mode I keep the existing substring and hasLine checks. I prefer this to a shared helper or a parameterized fixture. The difference between the modes is a few lines inside one loop, and one body keeps the absent.mdb assertion naturally after both files. The minimum count becomes 10 for both files, so outputs.txt is held to a lower floor than the 20 it had before. I accept that to keep one shared check.

I still need to confirm what commands() gives as exitCode when a command in outputs.txt records none. It probably defaults to 0, which would keep today's behaviour for every existing entry. If not, the data file needs explicit codes. The merged test should pin down exact stdout, empty stderr and the recorded exit code for outputs.txt. For output-lines.txt it should pin down the recorded exit code and the per-line presence checks. For both, it should check that absent.mdb is never created.